The calendar backend still lives under an "outlook" directory and namespace, even though on non-Windows builds it is an iCalendar file store rather than Outlook. Users of the CLI and the benchmark see Outlook-centric naming. The calendar layer should be organised and named as a general calendar component, so it no longer suggests Outlook is the only backend.

The CLI run command for export and import includes "outlook/ical_store.hpp". It points the store at --store through outlook::set_store_dir. For dry runs, it wraps outlook::default_application_factory() in the DryRunRecorder. The code behind these is generic calendar plumbing: an iCalendar store with a COM backend chosen only under _WIN32. The "outlook" name is wrong for most of what it holds. I'm moving the headers and sources to a calendar/ directory and the namespace to mirukare::calendar. In this file that only means swapping the include path and the namespace qualifier on those two calls. Behaviour stays the same.

I'm leaving type names like OutlookService and OutlookError, and processes/logic_outlook.hpp, alone. Renaming those would be a wider API change, and the Windows backend really is Outlook. Everything that includes these headers has to move in the same step: the other CLI commands, the UI tests, the sample scenario, the store tests and the bench, which is also renamed to calendar_bench. The build files probably need the new paths too. Existing tests should pass unchanged apart from the qualifiers, and the dry-run path should still write nothing to the workbook.